The traverse code carries several private copies of the same small text helpers. There is a case-insensitive name comparison in the maths file and another in the file reader. There are printf-style formatters built on fixed buffers or hand-written vsnprintf code, in the maths, file-reading and printing code. Each copy can drift from the others. The fixed buffers also put a ceiling on output length.

I want one shared set of text helpers used throughout, with no change in behaviour. The comment on the seconds tolerance should also say why the seconds come out low.

In the maths file, format_fixed writes "%.*f" into a 512-byte char buffer with snprintf. two_digits writes "%02d" of the absolute value into a 16-byte buffer. same_name compares two string_views by length and then by toupper on each character. trav_unit_code uses same_name to map "L"/"LINK" and "F"/"FEET". The file reader has an identical same_text and a variadic formatted(). The printer has append_format, built on the same two-pass vsnprintf.

The shared header already supplies trav_format and trav_same_text, so I route everything through them rather than keep a local wrapper per file. That lets the cctype and cstdio includes go from this file. It also removes the 512-byte cap on format_fixed, since the shared formatter sizes its output first. The shared formatter probably needs the printf format attribute so argument checking survives. two_digits keeps passing std::abs(value), so negative minutes and seconds still print as two positive digits. Unit lookup must stay case-insensitive and must keep falling back to meters for anything unrecognised.

The seconds comment claims plain binary arithmetic causes the shortfall, which understates it. 45.3030 printed with ten decimals is 45.5083333333, and that is only 29.99999988 seconds, before any binary rounding adds to it. I reword the comment to say so, and leave the millionth-of-a-second allowance and the truncation rule unchanged.

Tests should pin down "l", "Link", "feet" and an unknown name in trav_unit_code. They should check that two_digits of -5 gives "05". They should check that a D.MMSS round trip of 45.3030 still reads back as 45.3030.